When a katakana or kanji word is followed by a suffix kanji such as 中, the matcher reads the suffix with its standalone dictionary reading (なか) instead of its reading as a suffix (ちゅう). Only 人 gets special treatment today. Compounds with other suffixes therefore get wrong readings. Every suffix kanji should be read the way it sounds after a noun.

In katakana_and_suffix_rules, once is_suffix_kanji_start accepts the suffix and the word before it has a dictionary value, the suffix reading comes from a ternary. 人 is hardcoded to じん, and every other suffix falls back to value(dictionary_, suffix), which gives the noun reading. The result is then tried as v + "_" + w. The cause is that dictionary lookup has no idea the kanji is acting as a suffix, and a one-off special case does not grow to cover the rest.

I'll add suffix_readings next to is_suffix_kanji_start in the header. It returns a span of strings with the usual reading first, and the span is empty for anything that is not a suffix. For now the matcher takes only front(). Returning a span leaves room to try the other readings later. The table needs to cover everything is_suffix_kanji_start accepts, including the two-character 向け and むけ. Otherwise those suffixes get an empty w and simply stop matching. Tests should pin that 中 yields ちゅう, that 人 still yields じん, and that a non-suffix gives an empty span.